The accessibility test and the accessibility sources it exercises do not follow one consistent layout. Brace placement, access-specifier indentation, spacing before trailing comments and line wrapping vary between files. On top of that, the test spells out the same two tables of sign-count buttons in two separate test functions. I want these files brought into line with the project's formatter style so that running the formatter leaves them untouched, and I want the button tables defined once. Nothing a user or screen reader experiences should change, and every test should behave exactly as it does today.

Right now the test file and the accessibility sources mix styles. Namespace and class braces sit on the same line as the declaration. Access specifiers like private slots, public and protected are flush with the class keyword. Trailing comments have two spaces before the slashes, and the namespace closers read "}  // namespace". A few constructs are crammed onto one line: the press helper in the test, the DisplayAccessible constructor with its initializer list, and the rowsAreSpokenAsCounts_data rows that chain a row string and its spoken form with two << operators on a single line. The reformat should put opening braces of namespaces and classes on their own line and indent access specifiers by two. It should leave one space before trailing comments and let the formatter decide the wrapping. That means the template for child moves onto one line, while press and the data rows break apart.

I'm doing this as a whole-file reformat with the formatter's rules, not by hand-adjusting a few lines. A partial touch-up would only leave the next edit to drag in unrelated whitespace churn. The formatter's output is the reference here. If I hand-wrapped a data row differently from what it produces, running it again would undo my choice. The same pass has to cover the other accessibility files that change alongside this one: the implementation with its interface classes, the Form1 glue that installs them, and the header. Otherwise the style would stay split across the module.

While I'm in the test, the duplication stands out. Both oneTurnReadAndHeard and windowsThatAppearAreRead declare identical local arrays plusbuttons and minusbuttons. Each lists five button names indexed by the count that signs() returns for plus and minus. I'll move them into the anonymous namespace at the top of the file next to the using of signs. Then both tests share one definition, with a short comment that the index is the count. Keeping them at file scope inside the anonymous namespace gives them internal linkage, the same as the locals effectively had. I'm not wrapping them in a helper that clicks the right button. That would hide which widget each test touches, and both call sites would still need the same two clicks, so the table alone is the smaller change.

Edge cases are about not changing meaning. The tables must keep the exact order, with Command22 and Command21 first for a count of zero. oneTurnReadAndHeard separately checks that those zero buttons start out checked. The index stays within five entries only if plus and minus never exceed four, which is the range signs() should produce for four-digit guesses. The hoisting doesn't alter that. Reformatting the string-literal data rows must keep the spaces inside the literals exactly as they are, including the double space in " 5678  - -". Those rows are what spokenrow is checked against. The formatter only breaks between operands, not inside literals, but I'll read those rows once more after the pass.

Nothing outside these files should need editing for behaviour. The formatter configuration the project uses probably already encodes these choices. I should still confirm that it does and that no file in the accessibility module is excluded from it.

For testing, the existing suite is the check. rowsAreSpokenAsCounts, oneTurnReadAndHeard and windowsThatAppearAreRead must pass unchanged, both offscreen and in the bus run where accessibility is forced on. Running the formatter over the touched files afterwards should produce no further changes, which pins down that the layout now matches the tool.